The settings-file tests cover the same ground several times over. The writer and the reader have separate tests that each build a long expected file, and number clamping has its own test beside the parsing test. The damage test checks the same kind of failure more than once. This makes the suite slow to read and awkward to change whenever the file layout moves. I want fewer, tighter tests that still pin the layout and CRLF endings, the ten-entry history written oldest first, and a lossless read-back. They should also keep colon-bearing values, strict Y flags, forgiving colour digits, clamped numbers, the 255-character text limit, and stopping at damage.

Today one test writes a default Settings and compares it to the fixed layout. It then writes that same Settings again with a three-entry history, StayOnTop, Ansi mode and two colours, and then a second one with twelve history entries to show that only ten are written. A separate test builds a file where every field differs from a fresh program's, parses it, and checks that writing it back gives the same text. Clamping lives in yet another test. Much of this repeats. The twelve-entry case already shows that history is written oldest first, so the three-entry case adds nothing.

I plan to fold writing and reading into one test. I start from a Settings with the working directory set and check the default text. Then I give it an ExternalProgram of "C:\x:y" so line 4 holds a value with colons in it. I add Ansi mode, the two colours, PastePreview off (line 33 becomes "N") and twelve history entries. I check the written text against the edited default lines followed by entries 9 down to 0. Then I parse that same text, assert it is not damaged, and write it again. One set of lines serves both directions.

StayOnTop cannot go into that round trip. The writer emits "Y (ignored)" on line 31 when it is true, but the reader ignores that line, so a second write would not match. I leave it at its default there. The parsing test still checks that "Y (ignored)" on line 31 reads back as false. The merged round trip checks fewer fields than the old exhaustive one did. I accept that, because each value kind now appears in it: text with colons, a colour, a flag, a mode and the history.

Clamping moves into the parsing test, since both feed edited lines to the same parse. Lines 10 to 14 get "0", "10000", "-5", "100000" and " 100000 ". I compare all five ints at once as a vector against 2, 30, 20, 350 and 50. The padded value on line 14 also shows that surrounding spaces are tolerated. Edits on line 14 can no longer be split across cases, so I drop the old "0" to 2 undo case and the unclamped interval of 3. The 300-character Invert data line moves up into the same parse, and InvertDataFile must come out as 255 'x' characters. The line 23 "Y" edit also goes. I still need to confirm that ShowInTask reads as true from the default line, because the assertion on it stays.

The damage test keeps the file cut to 12 lines, which must fail at line 13, and the missing working directory, which must fail at line 2. I check failedLine directly. The separate damaged asserts and the cut to 10 lines repeat the same rule and can go. In the missing-file test I write the Settings left by applyDamagedFileDefaults, after setting its working directory, instead of a fresh one. That also checks that the defaults written for a damaged file read back undamaged.

The same trimming runs through other suites. The startup tests fold the missing-ini case into the damaged-ini case and fold the two apply tests into one. The colour-command tests merge their mode tests. The backup and round-trip format tests go. After this, the settings tests should still pin the exact CRLF layout, history order and its limit of ten, read-back fidelity, the first-colon rule, exact-Y flags, forgiving colour digits, the clamping bounds, text truncation, and where damage stops reading.